Saving a student on the grade sheet can race with another desktop finalising the same class. A save can land in a class that was finalised after the sheet showed it open, and a finalisation can run in the middle of a save. Saves into a class finalised meanwhile should be refused, with the user told why and the sheet refreshed.

Today grava() runs its deletes and reinserts inside transacao_preparada, locking only the student's row through trava_aluno. finaliza() counts "Cursando" enrollments in a plain transaction. Neither takes the class's row lock, so nothing serialises a save against a finalisation of the same class. The class operations elsewhere already serialise on the class row through transacao_da_turma. The sheet, though, saves with prepared statements, so I need a prepared variant of that lock. The header gets a TravaDaTurma member (trava_turma) that keeps the lock statements prepared beside the sheet's others. It also gets a helper, avisa_mudanca_recusada, to report a refusal.

Inside the locked save I first check the class state read under the lock. If it is not open ("Em andamento", now behind aberta()), I mark finalizada, fail as mudou_desde_mostrado, warn the user and reload the student. Because the lock retries on -913, the flags must be reset at the start of each attempt. finaliza() moves to muda_estado_da_turma so the check and the update happen under the same lock. A test should show that a save after a concurrent finalisation writes nothing and warns the user.